The engine resolves FFmpeg functions at runtime through per-library entry-point tables, but the avformat table covers only a subset of what upcoming code needs. Calls such as opening and closing AVIO contexts, reading, writing and flushing them, probing access, dumping stream info, guessing a codec for an output format, testing numbered filename patterns, and fetching the format AVClass for option lookup cannot go through the dynamically loaded library yet. These should be bindable in the same way as the existing avformat functions, alongside matching gaps in avcodec, avutil and swscale.

Today the avformat entry-point source declares a set of function pointers in the libav namespace, each typed as decltype of the real FFmpeg symbol and initialised to nullptr. AvformatEntryPoints returns a static list that pairs each symbol name with the address of its pointer, and the loader fills these pointers by name. The list ends at avio_seek and avio_size. Any code that wants avio_open2, avio_read, av_dump_format or the others either cannot be written against the loaded library or would have to link FFmpeg directly, which defeats the runtime binding.

I'll follow the existing pattern exactly. For each new symbol I add a pointer definition in the source, a matching extern in the header, and a name/address entry in the list. I considered binding these lazily on first use, but the table is the established mechanism, and the header comment says entries are in binding order. So I append the new entries at the end and leave the earlier ones where they are. avformat_get_class pairs with the new av_opt_find and av_opt_set in avutil for option lookup, so those changes go together with the avcodec and swscale additions.

One risk is that the loader probably treats a missing symbol as a failure. av_filename_number_test and av_guess_codec have existed for a long time, but I should still check how binding failures are handled for the FFmpeg versions we support. A test should load the library and check that every name in AvformatEntryPoints resolves to a non-null pointer. It should also check that the names are spelled exactly as exported, since a typo shows up only at bind time.